The lowering of If and Switch gets the chain's value wrong whenever a branch does not simply end in a rule with no named output. Here are the main failures. An If without Else, or a Switch without Default, that runs no branch does not reliably keep the value the chain had before it. Empty Then or Case bodies do not keep that value. Branches that leave their values in different variables fall apart. A fallback or parallel group ending a branch loses the name its text declares. A group whose first block holds such an If never falls through to its next block. The value a text computes must match what each row actually ran.

Today `wireBranchResult` handles three kinds of branch ending, and any other ending makes it return false. A last rule without outputs is made to write the branch variable. A last block goes through `wireBlockResult`. A last fallback or parallel group goes through `groupResultName`, which rewrites every block's last statement to write the branch variable instead of the name the text gave. That rewrite loses the declared name. After the If, `:v` no longer holds anything, even though the text plainly reads it. `resultNameOf` and `noteCommonResult` only record a shared result when every written branch names the same variable. The path where no branch runs is never part of the picture, and neither are empty bodies, Breaks, or branches that name different variables.

The root cause is that "the value of a branch" has no model beyond "the last statement names an output, or it doesn't". The value is really whatever the last statement that ran left. That can be the value from before the list (empty list, or a trailing empty block), a named variable, an unnamed result, or nothing reached at all (a Break). So I introduce a small value kind, `ListValue`, computed by `valueOf` over a lowered statement list. The wiring then decides per path, from that kind, whether to rename the last statement's output or copy a named variable into the target (`deliverInto`). When the value from before the list is the answer, it needs the name of that earlier value, which `valueBefore` already supplies.

I could keep patching `wireBranchResult` with one more special case per failing shape. But the If and Switch lowerings would still each do their own wiring, and neither would account for the rows that run no branch. Instead, one `wireBranches` takes all lowered paths plus a flag saying whether some rows run no written branch. It reports three things: whether the construct's value was committed to `result`, the variable the paths already share when they agree (`common`), and the statements to run on the no-branch path. `markResults_` then means exactly "the construct's value lives in this variable". The old single-purpose helpers go away.

Groups change too. `groupName` prefers the declared name, falling back to the name the first block's value has. When a group has a name, it keeps it and the branch gets a copy. Only an unnamed group is given the branch variable via `nameGroup`. Because a group's first block runs as a chain of its own, `firstBlockValue` must see an If there that may run no branch as starting from no value. That way the group goes on to its next block instead of stopping. `isTemporaryName` lets the wiring tell a `_tmp_` variable made by the lowering from one the text wrote, so copies are not made for names nobody can read. The `.cpp` also needs a helper like the `lastSetter` sketched there, which finds the variable the plan compiler will consider current after the construct. Control-flow rules such as Mark, JumpTo and Break do not set it. The `mapsInPlace` and `appendWorkingOnTheValue` pair feeds the chain's current value to an in-place mapping rule that names no input. Exactly which rules qualify is still for the handler to say.

Edge cases I need to handle:
- A Break path is unreached and must not be wired.
- An empty Then or Case body keeps the prior value.
- A condition built from several comparisons is not itself a value.
- A group's last block giving NULL must let that NULL flow to later statements.
- The `++` parallel form has to collect the fallback block's value alongside.

Tests should pin down each of these by row values. They should cover:
- an If after branches that wrote different variables;
- an If with and without Else;
- a Switch with only a Case;
- an If whose Then names its output, where rows that skip it keep their value;
- empty bodies;
- groups whose first or last block holds an If;
- a nested If naming the block's result.

The lowering-shape tests for groups ending a branch need updating to expect `Fallback(v)`, with a `Use` copy into the branch temporary.